When the plug-in cannot be instantiated, the host only prints a generic "Could not instantiate audio unit" line and drops the platform's error. A demo run that gives up should be able to say why, in the loader's own words, on standard error and in its alert.

Today the manager's instantiate callback ignores its NSErrorPtr. On a null unit it prints the description and a fixed error line, then sets `search_` to `notInstantiated`. Callers that watch `search()` learn that the load failed but not the reason. The demo path in the app wants to report the loader's words when it exits with status 1, and the test now expects them in stderr. So the manager has to keep the error's localizedDescription and let other threads read it.

I store it in a plain string, `whyNotInstantiated_`, and write it at most once, before the atomic store of `notInstantiated`. A reader that first sees that state through `search_.load()` then sees the finished string, so no extra mutex is needed. That only holds if the accessor checks the state first, so it returns an empty string for any other state. The error may also be null, in which case the text stays empty. The test should pin down that the unloadable-library case carries the loader's message on stderr.